Each board form (Havrin, Drumak, Jostel, Quenlo, Pashtel) loads its board picture under a resource name with a hard-coded "_400" size in it. The picture names should not carry a size. They should follow one size-neutral naming scheme, so the forms, the resources and the tests all agree on a single name per board.

Today TFormHavrin calls CreatePanel with the picture resource "Havrin_400_BITMAP", and its sibling forms do the same with their own board prefix. That "400" bakes a pixel size into an identifier that should only say which board and which use the picture has. If the art is resized or swapped, the name becomes misleading. So I rename every board's picture to "<Board>_FORM_BITMAP" and leave the panel geometry, captions and frame rectangles as they are. I considered adding a size lookup or a parameter instead, but each form only ever needs one board picture, so a fixed, neutral name is enough.

This has to land across all the board forms together. The resource definitions probably need the same rename, which I still need to check, or the image lookups will fail at runtime. The form tests must also expect the new name. The HavrinForm test's check on ImageBoard->Picture().Name() should now be "Havrin_FORM_BITMAP", and ideally each board's test checks its own name.